Pasting a copied record field by field into a row the user is already editing goes wrong when the paste is refused. If a value won't convert, for example an amount given as text, the user gets the error message as expected. But the row should then be left exactly as the user had it before pasting, including what they had typed and not yet saved. Their unsaved text must be neither lost nor replaced by part of the pasted record. The refusal path needs a test for this case on every engine, not only for rows in browse state.

The paste test in pegarRegistroCampoACampo always starts from a row in browse state. It locates operator 8, line 1, calls AsignarValoresRegistro with the "SinIndices" option, and posts if the table ended in dsEdit. In the "importe que no convierte" case the amount "doce" cannot be stored. The test then expects the target's Texto to still read "O'Brien", Importe to stay "3", Notas to be empty, and exactly one message in the MessageSeam log. That proves a refused paste leaves a clean row untouched. It says nothing about a row the user had already put into edit before pasting.

That case is where I expect trouble. The refusal probably undoes its work by cancelling the edit. That is fine when the paste opened the edit itself. When the user opened it, a cancel throws away whatever they had typed and brings back the stored "O'Brien". Leaving the fields as they are after the failure is no better, because the text from the copy ("dos|x") would already be in Texto and the record would be half pasted. What I want is narrower. The fields the paste touched go back to the values they held just before it started, and the edit stays open if it was open before.

So the routine should note whether the table was already in edit and keep the previous values of the fields it is about to write. On refusal it puts those values back and cancels only an edit it started itself. I prefer this to always cancelling, which loses user input, and to always posting, which would save a record the user never confirmed. Hidden fields are not written by the paste, so they need no restoring. I also want to make sure that restoring a field that was NULL puts back NULL and not an empty string. The user should still see only the one error message.

The test gains a bool data column, enEdicion. Every existing row gets false, and each engine gets a new row, "importe que no convierte, en edición", with the same inputs as the refused case and true. When the flag is set, the test calls Edit on the target and sets Texto to "editado" before pasting. After the paste, the existing post-if-in-edit step saves whatever is left.

The assertions should show that the user's text survives the refusal and gets saved, and that nothing from the copy leaks in. With the flag set, Texto must read "editado". Without it, Texto must still read "O'Brien". In both cases Importe stays "3", Notas stays empty and the log holds one message. The successful rows keep their current expectations, because the flag is false for all of them.